When a restore finishes but the new database's state cannot be confirmed, the window always says the server restored it but the database is not usable, "as happens when indices could not be built", and tells the user not to use it. That is misleading when the header page simply could not be read. The report should tell these two cases apart and give the right cause. It should also say plainly that the new database file was not kept.

Right now `DatabaseOnline` returns a plain bool and fills `state`. A false return covers two different things: the header says the database is not online, or reading the header threw and `state` holds the exception text. `RunRestore` cannot tell these apart. In both cases it sets `finished = false` and builds an `offlineNote` that blames failed index activation. So a failed header read, perhaps a service call whose start block the server could not use, shows up as a broken restore with the wrong cause. I will make `DatabaseOnline` return `std::optional<bool>` and rename the out parameter to `detail`. True means online. False means the header said otherwise, with `detail` holding what it says. nullopt means the read failed, with `detail` holding why. I am not adding a separate error flag. The optional keeps one call, and callers that do not care can use `value_or(false)`, as `TRecoveryRun::RestoredDatabaseOnline` will. Both not-online outcomes still count as an incomplete restore.

In `RunRestore`, only `online == true` counts as complete. `has_value()` picks the message. Both texts now say the new file was not kept instead of "don't use this restore". That probably relies on the later cleanup through `RemoveServersFile`, which I still need to check runs on this path. While I am there, I will rewrite the note joining in that cleanup as a plain if, which is easier to read. Tests should cover three cases: an online header gives the completion lines, an offline header gives the index message with the header's text, and a failed read gives the "did not report the state" message with the error text.